The same workaround for the container's additive growth, which makes large bulk appends quadratic, now exists as two separate private copies in two source files. Keep one shared version that every large bulk-filled list can use, so the copies cannot drift apart.

In VX_Array::Slot, each newly inserted key appends an Entry to m_dati_index through a file-local AppendDoubling. It handles a full vector with at least 64 elements by resizing to twice the count and then back, so capacity doubles before the append. Another source file has a line-for-line equivalent under the name AppendGrowing. Two copies of one trick invite divergence. I'm moving AppendGrowing into the header next to the Vector class as a template and deleting both local copies. A free template beside Vector is better than changing Vector's own growth policy, which would affect every caller. That policy is probably additive by design, and its other users need a look before anyone touches it.

Behavior should not change. The threshold at 64, the exact-capacity check and the resize-then-shrink sequence are identical in both versions. The header has to be included wherever AppendGrowing is now used, and the name must not collide with anything else in that namespace. A test should append many entries to a VX_Array and check that the index order and contents are intact across the 64 boundary and across each doubling.